When the test bed unplugs a bridge after a set number of bulk bytes, the device stays on the bus. It fails every ioctl but can still be found, so a later Open does not see what a real unplug looks like. It should leave the bus, and the handshake-unplug test should check that reopening fails.

Today UsbTestbed::Unplug sets b.unplugged and removes the device from the umockdev test bed. The byte-triggered path in Bridge::CountBulk only sets unplugged to true. A bridge that drops out mid-handshake therefore fails its calls with ENODEV but is still listed. The UnplugDuringTheHandshake test can't assert that the bridge is gone, because a fresh Open would still find it. I want CountBulk to remove the device too. It runs on the handler thread, while Unplug runs on the test thread, so both could fire for the same bridge. I'll guard each removal with unplugged.exchange(true) so umockdev_testbed_remove_device runs exactly once. The alternative is to check the flag first and then store it, but two threads could both pass that check.

The header comment for UnplugAfterBulkBytes should now say the device leaves from the handler thread. In the test I extend the handshake case. After the IoError prompt I call Close, expect Open(0) to throw FTDException, and check that the backend's LastError contains "(0 found)". That pins down that the device really left the bus, not just that calls fail.